The test helper and the render benchmark each work out the built-in button sizes themselves, with their own copies of the design coordinates and scaling arithmetic. If the display's layout changes, these copies drift silently. The tests should build the same art spec the display builds, from one place.

Today the test helper SpecFor builds an ArtSpec by hand. It sets cabinetWidth and densityPercent, then fills buttonSizes from hardcoded arrays of design x and y positions (582, 583, 582, 582 and 474, 283, 345, 409). It scales a 74 by 56 box at each position with ScreenScale. The benchmark's SpecFor repeats the same arrays and the same arithmetic. Both claim to mirror what the display makes, but nothing ties them to it. So I want one shared builder, BuiltInArtSpec, taking a ScreenScale and a density factor, that the display and both callers use.

The test keeps its integer densityPercent parameter with a default of 100. It passes densityPercent / 100.0, and the floating division matters so that 150 is not truncated to 1. The benchmark passes 1.0. I still need to confirm that the display code calls the same builder, and that it sets cabinetWidth and densityPercent the way the old helper did. Existing art-cache tests that compare specs should then pin down that nothing changed.